The screenshot scene that exercises keyboard play still refers to the main window by its old Czech name, THlavniDialog, and to its board through HlavniDialog() and Plocha(). Those names are being replaced across the project with English ones, and this scene has to build and read clearly alongside the rest of the code.

Right now shootKeyboardScene includes frame/THlavniDialog.h and gets the main window from windows.HlavniDialog(). It reaches the board's PositionCursor through main.Plocha().cursor(). Elsewhere in the project the window class is becoming MainWindow, with its header at frame/MainWindow.h, reached through windows.mainWindow(). The board accessor is becoming boardPanel(). Once that rename is in, this scene will no longer compile against the old names. The fix is to swap the include, the local variable's type, and the two accessor calls.

StartGame keeps its name in the other callers, so I leave it alone here. The same goes for activateWindow and frameGeometry, which are Qt calls. The key presses, Down, Down and then Space on the cursor, stay exactly as they are, and so does the shot name "main-keyboard-cursor". The behaviour should not change. The check is that the screenshot tool builds and still produces the same image. The other callers, the shell scenes, the benchmarks and the integration test, have to move to the new names at the same time.